An editor's lookup button has no way today to open a program's existing list form as a picker. A user should be able to press it, see that program's list in lookup mode under a caption we choose, with rows searched by what is already typed in the editor, and confirm a row to put that row's value into the editor. A read-only editor should keep its text. The picker must not disturb the framework's own shared list datasets, and cancelling should leave the editor as it was.

Tfrm_zlst can already run in lookup mode when it is given a Tfrm_zlstcomp with LookupMode and LookupField set, and the master data module already holds cds_LookupMasterList and cds_LookupDetailList. What is missing is a single entry point that an editor's button can call to do the setup. I plan a free function next to Tfrm_zlst, LookupByList(caption, programId, lookupColumn, edit, filter, parent). It clones the two lookup datasets rather than binding to them directly, so the shared datasets stay untouched. Each clone gets HandleRequestError as its OnDataDone handler and falls back to the module's client_connection. The function fills in the comp, seeds the search with the editor's text, and runs exec. An empty filter becomes "1=2", so the list does not load everything before a search. A missing Tzdm_master throws a zsub::UserError, using the "no_master" text.

Edge cases: edit may be null. A read-only editor takes focus but keeps its text. Cancel returns false and changes nothing. The test has to drive a modal dialog, so a timer polls activeModalWidget, records DesignCaption and the RecordCount of Grid_master's dataset, and presses Ctrl+Return. A watchdog closes the dialog if it hangs. With one 'USD' row and "u" typed, the search should probably find exactly one row. The test should then check the editor text for both read-only states, and that cds_MasterList is not active.